The region's band form has invariants: bands in order, apart or differing, spans sorted and apart, and bounds tight. Only the external fuzz harness checks them today, and it does so through the public band accessors, so the rules live outside the class. The region should be able to verify its own form. Debug builds should catch a bad result right where a combine or translate produces it, and the harness should reuse that same check instead of keeping its own copy.

Today the fuzz harness's checkForm walks bandCount() and band(i) itself. It checks that top < bottom, that spans are non-empty, that bands don't overlap, that touching neighbours differ in spans, that spans are strictly sorted with gaps, and that bounds() equals the union box. It adds up area along the way. Region itself never checks any of this, so a broken result from RegionOps or translated() only shows up if the harness happens to reach it. I'll move the same rules into a const member on Region that works directly on bands_ and spans_ through spansOf. Because it is inside the class, it can also check that each band's first + count stays within spans_, which the public view cannot see. The bounds rebuild stays as it is: box.top comes from the first band, bottom comes from the last band, and left and right are the min and max over all bands. An empty region compares bounds_ against a default Rect, and that case still needs a look to confirm an empty region stores exactly that.

I'll assert it at the end of the combine in RegionOps and in translated(), so release builds pay nothing. The harness then calls check(r.checkInvariants()) and computes the area from rects() instead of from the bands. That keeps an independent check that area() agrees with the spans. The header needs the declaration, and the file needs <cassert>. The fuzz runs should then catch any operation that leaves adjacent identical bands unmerged or leaves bounds loose.